When no document is held, DeviceSeriesIO reads a device series file only by building each record as a small DOM tree and running the DOM codecs on it. That path is heavier than needed. The wanted outcome is a read that decodes records directly from the parser's events using the field model, with no per-record tree. The current tree-based read must still handle the files the event decoder cannot take, and the result of a read must not change.

Today ReadStreamed parses the file piece by piece through SeriesStreamReader and reads each record with the DOM codecs when its end tag arrives. I want ReadStreamed to decode from the parser's events with the field model instead. The old path moves under a new name, ReadStreamedTree. Some files still need it: a file the events hand over to it, and a file that cannot be read twice. For the second kind I probably cannot rewind and retry, so I have to commit to the tree path up front. I keep the tree reader as a fallback rather than deleting it.

Both paths have to finish a read the same way. So I take the post-read steps out of the DOM-only code. SetDefaultFirmwareLinks becomes visible outside its anonymous namespace. NormaliseSeries becomes a version that works on the series and a charge callback. SetDefaultScreenAngles now takes a charge callback instead of a DomNode, so each read can charge its added angles to its own memory budget. Out-of-memory and load failures in the streamed read also need one shared way to record them.

Tests should check that both paths produce the same series and charge the same memory. That includes channels growing beyond the existing angle count, where the added angles are charged. They should also cover the fallback for a file that cannot be read twice.